The selection tests repeat themselves. The closed eight-point square with a filling at its centre is built by hand in two places. The "a point, then a group of two points on no level" picture is built by hand in two more. A second helper collects an item's handle positions, which duplicates one already at the top of the file. The file is also split into two namespace blocks for no clear reason. I'd like these pictures and helpers defined once and shared, with every test checking exactly what it checks today, so that later tests can reuse the same pictures.

Today the test file opens with `PointsOf`, which builds a `Points` from a prim. Then comes the `SelectionTest` fixture and its tests. Partway down, the namespaces are closed and opened again. In that second block sit `GroupOf`, which makes a `BlockPrim` of `kPoint` members, refreshes it and sets its levels, and `HandlesOf`, which walks `item->head` through the `ControlPoint` chain and collects each `pos()`. The filled square appears twice as a `PrimList`: once in `GroupedFillingsAreComputedFromTheirMembers` and once in the "undoing a group gives its exact filling back empty" row. It is a `kCPLine` through eight points round (2000, 2000) plus a `kXFiller` at the centre, opened with `OpenAt`. The point-and-group picture is likewise written out twice in the `GroupingAndUngroupingRows` rows.

My plan is to make the two pictures fixture methods on `SelectionTest`, called `FilledSquare` and `PointAndGroup`, next to the existing `Row` helper. Both return the opened `PictureView*`, as the inline code does. The row lambdas already capture `this`, so they can call the methods directly. `PointAndGroup` needs `GroupOf`, and the fixture's methods are defined inside the class body. So `GroupOf` has to be declared before the class, and I'll move it up to sit beside `PointsOf`. Once that move is done, the second namespace block holds nothing the first couldn't. I'll drop the close-and-reopen so the whole file is one `mostrel::editor::testing` anonymous namespace. The tests that followed the split then live in the same namespace as before, just without the seam.

I could instead keep `HandlesOf` and move it up too. But it looks like the same walk `PointsOf` already does, and two names for one idea invite drift. The ungrouping row only compares an item's positions before and after `_DBlock`, `_Undo` and `_Redo`. It records them with one call, compares with the same call, and never mixes the two helpers. So switching it to `PointsOf` keeps the check meaningful as long as `PointsOf` reads the control points in order. I still need to look at the top of `PointsOf` to confirm it walks `head` the way `HandlesOf` does. If it read something else, such as a bounding box, the comparison would become weaker. The return type changes from `std::vector<Point>` to `Points`, which is fine as long as `Points` compares with `==` for `EXPECT_EQ`. That also needs a look.

A fixture method is a better fit than a free function here because `OpenAt` belongs to the test base. A free helper would need the test passed in. I'll keep the doc comments short and say what each picture is, because the row names refer to that shape.

Edge cases are mostly about keeping the pictures identical. That means the same eight corner and mid-edge points in the same order, the filler at (2000, 2000), and the group's levels at 0 so the "ungrouping on a fixed picture" refusal still applies. `GroupOf` must still refresh before it sets levels, as it does now. Other test files are being tidied in the same spirit, with shared helpers for repeated setups, but nothing in this file depends on them.

No new assertions are needed. The pins are the existing ones. `_GBlock` then `_Undo` must leave the filling's `portions.count` above zero. Grouping the point and the group must give one item. The refused commands must leave `Bytes(v)` unchanged. The ungroup row's positions, selection `{1, 3}` and levels 0x0001 and 0x0002 must survive undo and redo. If all of these still pass against the shared pictures, the refactor has kept the tests' meaning.